When the fittings register is filled from another project's file ("ファイルから読込"), it decides which lines are register entries with its own check for a "Tate" prefix. The project file reader has its own notion of record kinds. The two can drift apart. The register should read entries exactly as the project reader defines them.

Right now FittingsRegister::ReadFromFile walks the lines itself. It stops at the first empty line and uses a local IsTateLine to keep each line whose first four characters match "Tate" ignoring case, as long as field 1 (the code) is non-empty. It takes fields 1–3 from each kept line. The project file module already classifies lines through KindOf, and it has a Kind::kRegisterEntry. So I want the register to use that classification and not a second string test. I'll move the loop next to ParseProjectLines as ReadRegisterEntries and declare it in the project file header, which then needs fittings_tables.h for FittingEntry. The function keeps the stop-at-empty-line rule and the rule that lines without a code are skipped. It returns every entry, and the caller still applies kMaxFittings. I'm also dropping RebuildLineCache and line_cache_, which look unused. Their remaining references still need a check.

A test should pin down several things. Reading stops at the first empty line. Entry lines with an empty code are skipped. Lines of other kinds are ignored. More than kMaxFittings entries all come back from the function. Case handling may now follow KindOf rather than EqualsIgnoreCase, so that needs confirming too.